Several tests write out the byte layouts of the path records by hand, as long chains of positional values. The 528-byte stored path, the 60-byte node and the 88-byte list header all appear this way, some more than once. In the test that checks every stored field, it is hard to tell which number belongs to which field. A change to one layout means editing copies in several test files. I want one shared description of these stored layouts, so each test names only the fields it cares about, and the expected bytes stay exact.

Today the records test has a local DefaultStoredBytes helper. It builds the stored form of a default path field by field: the 528 size, the key and file areas, -1 for in and out, a run of zero slots, then 401, 20 and 0 at the end. The default node is spelled out inline as 60, then -1, then 52 zero bytes. The empty list header is written as 88 followed by 84 zero bytes. The same header chain also appears in the memory packing test and several times in the path file tests. The worst case is StoredFormOfAPathMapsEveryField. It has a sequence like 9, 10, 20, 0, 0, 7, 11, 0, 0, 12, and a reader has to count positions against the struct to know that 7 is the low reserved half and 12 is the third reserved word.

The root problem is that the layout knowledge lives in each test, not in one place. I plan to put it in a shared support header that the record-level tests include in place of the general test_support.h. It will have a builder for the node, a builder for the list header that takes the path count, and a stored-path builder driven by a struct of named fields. The struct's defaults have to reproduce the default stored record exactly: size 528, in and out at -1, track type 401, track parameter 20, and zero everywhere else. The text fields must be zero-padded to their fixed widths of 260, 39, 71 and 39, with the one- and two-byte gaps kept. The every-field test then assigns keys, file, size, GUID, timestamp, the reserved words, the video and frame triples, origin GUID and rotation by name.

I could keep a small local helper in each file instead. That only moves the duplication around, and the header chain would still exist in at least three files. I could also drop the byte comparison and compare struct members after conversion. But these tests exist to pin the on-disk bytes, so the output must stay a byte vector compared with RawBytes.

I am deliberately leaving one layout hand-written: the 544-byte in-memory record from NewPathInfo. Its expected bytes include alignment padding and 64-bit slots that the stored form does not have. Folding it into the stored builder would blur the very difference the test checks. I will just move its comment up so it reads as an explanation of why every byte is zero. Since the stored default now comes from the shared builder, I can check it in the same defaults test and drop the separate tail block. The test becomes DefaultsOfAllRecords.

Edge cases sit in fields the every-field test never sets. The node slot, flag, extra slot and the zero count all have to default to zero so the bytes still match. Rotation is a float, so the builder must write it as f32, not as an integer. The node builder's arguments must reproduce -1 and zeros for a default node. The other test files also need updating to use the list header builder, and the path file tests can name the header text once.

For the tests themselves, the main thing to pin is that the shared builders produce bytes identical to the old hand layouts. The default stored record compared against a default-constructed _PATH_INFO_FILE_ covers the struct defaults. The every-field test covers each named field's offset and width. The empty-list checks in the packing and file tests cover the header builder at a count of zero.